A paste into the tone editor of the channel grid should behave as if its characters had been typed into the editor. Keystrokes there already pass the tone filter. Text that arrives by paste needs the same treatment. Lowercase letters should be upper-cased, spaces and dashes dropped, digits past the allowed length cut off, and a paste that is wholly invalid should leave the cell unchanged. Whatever the paste types should also be what Enter commits to the cell. Otherwise a paste can put a malformed tone into a channel.

The grid's decode column opens a tone editor whose characters are vetted by the tone filter. That filter lives in the tone combo box and is already pinned by its own tests for keys in the box and in its open list. Paste is a separate road. A Ctrl+V into the line edit inserts the clipboard text wholesale unless the box intercepts it and feeds each character through the same filter. I am making every road go through that path: Ctrl+V, Shift+Insert, the context menu, a drop, input-method commits, and a paste in the open list. The grid and the edit form both reuse that box, so they should inherit the fix. The grid still needs its own test to prove the editor it opens is that filtered box and that the commit honours the result.

The grid test should pin the edge cases through the editor. "D023N" pasted over a selected "None" stays as is. "d 0-2-3 n" is normalised to "D023N". "123.45" over "67.0" is cut to "123.4". "xyz" over "D023N" leaves "D023N" untouched. A "1" appended at the caret after a complete "D023N" is refused.

Each case closes its editor through CboChannel_Validate so the next click starts fresh. A final scenario pastes "d023n" over "None", presses Return and checks that the cell reads "D023N". That shows the typed text, not the raw clipboard, reaches the grid. The test needs the clipboard header. The helpers Click, OpenEditor, Cbo and Key probably already exist in this fixture.